The X test server helper has no way to let another program take the keyboard focus for a moment and then hand it back. Because of that, tests cannot check that a fullscreen program survives a brief focus loss. Under metacity on a busy machine, this bug leaves the program iconified and the screen black after Alt+Enter. The helper should offer this, and it should report how long the focus was really away.

Today zTestXServer can read the focused window with FocusWindow. It can also ask the window manager to activate a window with AskActivate. But nothing sets the focus directly the way another program would, and nothing gives it back after a set time. The backend is about to minimize a fullscreen window only when the focus has stayed away for 500 ms. So the focus tests need a short loss, say 0.3 s, that comes back by the X server's own request, with no window manager involved. I'll add LendFocus(to, back, seconds). It calls XSetInputFocus with RevertToParent on `to`, syncs, sleeps, then sets the focus on `back` and syncs again.

Sleep accuracy is poor on a busy machine, so I return the time measured on a steady clock. It runs from before the first request to the answer after the second. The test can then tell whether the loss really stayed under the threshold. Either window may already be unmapped, for example if the program minimized its own, so I wrap the requests in CatchXErrors. Without a connection or a window id, I return -1. The test should pin down that the window stays fullscreen and that a click on the dock lands.